With "Always keep the resizing value" and a frame, some results come out wrong. If the preview's rotate buttons turn a framed 4 : 3 photo, the picture inside the frame is sized for the unturned shape, so it gets cut towards a square instead of standing upright at 3 : 4. In photo-print mode the frame is drawn enlarged for a large picture, but the picture is sized for the normal frame, so the print loses its length and ratio. Every shipped frame should give a result exactly the requested length on its long side, with the photo still the way round it was and close to its own shape. If the frame cannot fit, the file should be skipped. The frame should also be back to normal after each file.

Today `Converter::FramedSize` decides whether to swap the source's width and height by calling the free function `TurnQuarters`. That function adds the chosen rotation and the automatic rotation, and nothing else. The preview's own turn, `previewRotation`, is left out, so after a quarter turn from the preview buttons the frame size is worked out for a landscape picture while the canvas shows a portrait one. The photo then gets cropped to fit the wrong picture area. The request also never passes the square-frame option, so the computation cannot know the result is meant to be L x L.

I want one place that knows every turn the call makes. So I am replacing the free function with a member that sums the option rotation, `previewRotation` and the automatic rotation, plus a small test of whether that sum lies on its side. The preview rotation can probably be negative for a left turn, so plain `% 4` is not enough: I normalise with `(angle / 90 % 4 + 4) % 4` before checking for an odd count. Making it a member, rather than adding another parameter to the free function, means every caller sees the same answer without repeating the list of inputs.

Photo-print mode is the harder part. The frame is enlarged by a factor that depends on the picture's size. I expect the enlargement happens only when the frame is drawn, after the picture has already been sized for the un-enlarged pieces, so the enlarged frame eats into the length. The fix is to size first, ask for the enlarge factor from that picture size, enlarge the frame if the factor is at least 2, and then size again against the enlarged pieces. That is the job of a new preparation step.

Enlarging changes the skin record itself, so I have to put the file's pieces back afterwards. I will do that with `skins::RestoreFramePieces` after `Run`, both on normal return and in the `bad_alloc` path. A flag records that the frame was enlarged, so that the restore only runs when it is needed. Re-renders and later files must not see a doubled frame. Separately, the sizing function should refuse frames that leave the picture less than a tenth of the length; the skin tests in the other suite cover that boundary.

Several cases need care. A re-render after a preview has no new source path, and it has to pick up the new preview rotation too. At small lengths a frame may not fit at all, and that must end as Skipped, not as a canvas of the wrong size. Transparent-fit skins cover most of the photo, so a pixel check has to expect less visible photo for them.

The tests go in this suite. The first turns a 4 : 3 preview by 90 degrees, both fresh and as a re-render. It checks that the canvas height is 320 and its width is less, and that the photo keeps 3 : 4 within a small tolerance. The second walks every shipped `.ini` skin with landscape and portrait solid sources at lengths 100, 200, 320 and 640. Each result must be exactly the length on the long side, keep its orientation and 4 : 3, and show the photo's colour only within the picture area, or else be Skipped. The third runs photo-print mode with the walnut skin on a 2000 x 1500 source at 1600. It expects a 1600 x 1200 canvas and a 1440 x 1040 picture, because the 40-pixel frame is drawn at 80, and it expects the skin record to equal the original afterwards.